Registry values for HistoryInsertPos and Paused are not always 0 or 1. A HistoryInsertPos of 2 means neither end of the history is the newest, so captures overwrite entries. A Paused of 2 needs two toggles to resume. Out-of-range values should behave predictably: insert position falls back to the head, and paused stays paused until one toggle ends it.

Today the capture code tests `settings_.historyInsertPos == 1` in some places to choose tail insertion. That check also sits inside `NewestPosition`. Other code, such as the history-menu move of a chosen entry, probably makes its own comparison, and those checks may not agree. A value like 2 then falls between them. Paused has the same problem: a toggle that flips relative to the stored value can leave a 2 still counting as paused after one press. I want one place that says how these fields are read. So the settings header gets two inline helpers beside the `Settings` struct. `NewEntriesAtTail` is true only for exactly 1, and `IsPaused` is true for anything nonzero. I prefer this to clamping on load because it keeps the stored value untouched and gives every caller the same reading.

The capture code and the new `MoveToNewestEnd` should go through these helpers. I still need to check that `TogglePause` and `SetPaused` reset paused to 0 from any nonzero value. Tests should pin three things. With insert position 2, entries go to the head and the oldest is dropped at the tail. With paused at 2, captures are ignored. One toggle from 2 gives 0 and resumes capture.